The hotspot hit test in the logo mouse-down handler exists only inside the form. That includes its deliberate 32-bit wrapping of the box bounds, which matches how catalog coordinates were always compared. Because of this, it cannot be unit-tested. The test should live with the catalog hotspot code, so that both the wrapping behaviour near the ends of the integer range and ordinary hits can be checked directly.

Today logoMouseDown converts each row's x and y, then builds the box around them with local wrappingSubtract and wrappingAdd helpers kept in the form's anonymous namespace. A press at X, Y must fall strictly inside the half-width and half-height bounds, and then the row's name goes into savnam if it is not empty. That condition is the part worth testing, but it is buried in UI code. I'll move the two wrapping helpers next to the hotspot cutting code. There I'll expose a single predicate, hotspotHit, declared in the hotspots header, and move the wrapping comment onto that declaration. Exposing the raw wrapping helpers would also work, but the predicate is the real contract, including its strict comparisons. The handler then collapses to one condition: a hit and a non-empty name. The reselection logic after each row stays where it is.

The test should cover an ordinary hit inside the box. It also needs the edges. At the maximum qint32, the upper bound wraps negative, so even a press exactly on the point misses. The same happens near the minimum, where the lower bound wraps. A point just far enough from the limit must still hit.